The topology reader accepts two data points on an edge with equal sdata. The interval between them then has no length, so its spacing law is undefined. The input should stop with a clear message that names the file line, edge and data point when sdata does not strictly increase.

In read_topology, each data point with j >= 2 is checked with sd < e.sdata(j - 1). Only a strictly smaller sdata is rejected, with the message "sdata is smaller than the previous data point's". A repeated value such as 1.0 followed by 1.0 passes, and that leaves a zero-length interval whose spacing law has no meaning. I am changing the test to sd <= e.sdata(j - 1) and rewording the message to "sdata must exceed the previous data point's", so it fits both the decreasing case and the equal case. The header comment for read_topology also needs updating so that its list of stop conditions says this.

The existing test, with 0.0, 0.7 and 0.3, needs its expected text changed to the new wording. I am also adding a case with 0.0, 1.0 and 1.0 to pin down the equal case. That case also checks that the stop reports the line, "line 41", followed by the edge and data point, so the location prefix stays in the message.